The data tool decodes sound files with its own separate code path: it reads the sample bytes itself and runs its own codec and byte-order handling. Nothing keeps that path in step with what a game channel actually plays. It can disagree on 8-bit sign conventions across plain AIFF, 'twos', 'sowt' and 'raw ', and on how compressed data is laid out. I want the samples the tool reports to be exactly the ones the game's mixer would play for the same effect file, so the tool can be trusted to check game audio.

Today `SetUpSource`, inside the anonymous namespace, does all the work of turning a sound header into a playable source. It locks the mixer, stops and resets the `WavStream`, and parses the header with `GetSoundInfo`. It clamps a non-finite or out-of-range sample rate and truncates it to an int. Compressed data goes through `MakeCodec` and `CheckDecodedSize` and is decoded into the source's own buffer, then initialised as 16-bit with the big-endian flag off. Uncompressed data is used in place, or copied into the source buffer when `copy` is set, with a negative `compressedLength` treated as zero. After that it fills in channel state from the info: `baseNote` and the loop points. Because the loading part sits tangled with `ChannelImpl`, nothing outside this file can reuse it.

The fix is to move the loading step into its own function outside the anonymous namespace. It takes a `WavStream&`, the header and the `copy` flag, and returns the `SoundInfo`. `SetUpSource` then calls it and keeps doing only the channel-specific work with the returned info. Returning the info matters because `SetUpSource` still needs `baseNote`, `loopStart` and `loopEnd`. I could instead expose `SetUpSource` itself and have the tool build a channel. That would pull in channel linking and loop state the tool has no use for. I could also keep the tool's own decoder and patch its differences one by one, but that is exactly the drift I want to end. The new function needs a declaration in a header the tool can include, probably the sound manager's header, and that still needs a look.

On the tool side, the plan is to load the file through the game's effect loading path and decompress the handle as the game does. Then I hand it to this function with `copy` false and read samples back through a per-sample accessor on `WavStream`. With `copy` false the source points into the handle's memory, so the handle must outlive every read. The mixer lock is still taken for a standalone stream; that only briefly holds the global mixer, so it should be harmless. I will add a comment in the compressed branch: every codec writes 16-bit host-order samples whatever depth the header states. That is why the source is initialised as 16-bit non-big-endian regardless of `info.sampleSize`.

Behaviour for channels must stay identical. The body moves unchanged, including the rate clamp, the size check and the copy handling. Only where it lives and the returned value are new.

Tests should pin down that the tool's decoded samples match what a channel would produce. The cases are 8-bit plain AIFF, 'twos' and 'sowt' (two's complement bytes, where byte order is meaningless for one byte), and 'raw ' (already offset binary). They should also cover 16-bit big- and little-endian data and a compressed file. Existing channel tests for base note and loop points should keep passing untouched.